The data checks that guard the back-test frames and replay sources are wrong in two directions. They refuse a TradingDay held as an integer, which is what a CSV read without a schema produces, and they say nothing when a frame carries price limits without PreSettlementPrice, so a lot outside the limits is silently valued at 0. They also demand that all replay sources have the same length, although the replay simply ends with the shortest one.

The checks should accept eight-digit integer days (TradingDay and ActionDay) and refuse integers of any other length. They should require the two limit columns and PreSettlementPrice together or not at all. Sources of different lengths should pass, except where one source has no rows and another does. Each refusal should name the frame and the column involved.

Today check_frames gives TradingDay the Text kind. An integer column is therefore refused with a TypeError reading "must be String, not Int64". The header says why: an integer TradingDay used to make a day row per quote. Once the day columns are derived and an eight-digit integer is read as its text, that danger goes away for well-formed values. What remains is an integer of some other length, which would still make a day of its own. My plan is a Day kind that fits String, Int64 and UInt32, used for both TradingDay and ActionDay. For integer columns I walk the non-null cells and check each one with day_text, and I refuse any cell that does not give eight digits. The message names the value and the row. Float64 stays refused, now with the kind text "String or an integer type (YYYYMMDD)".

I could have left integer days refused and told users to cast them. But the data really does arrive this way from a schema-less CSV, and the engine can now read it. Refusing it would only push work onto every caller. Accepting any integer, on the other hand, would bring back the silent wrong-day result. The length check is the line between the two.

The price limits are a separate, silent hazard. Suppose a frame has UpperLimitPrice and LowerLimitPrice but no PreSettlementPrice. A price outside the limits is then valued at PreSettlementPrice, which is missing, so it comes out as 0. The rule is all three columns or none. With none, no limit is tested and LastPrice is used. The first missing column is named, and the message explains why the three belong together: a lone upper limit reports LowerLimitPrice, a lone lower limit reports UpperLimitPrice, and both limits without PreSettlementPrice report that one. PreSettlementPrice on its own is harmless and passes.

For check_sources I am dropping the equal-length rule. The replay ends with the shortest source, and sources of 3 and 2 rows are a legitimate input, so they should pass. The real trap is a source with no rows sitting beside one with rows, because then nothing at all is replayed. That case is refused with "quote_dfs[1] has no rows and quote_dfs[0] (rb2705) 1". The empty source carries no instrument label because it has no row to take a name from. When every source is empty nothing is replayed either, but nothing is hidden, so that passes. The header also changes: it says a frame without rows is passed over, and it rewords the reason for rejecting a non-eight-digit day integer.

Beyond this file, the header comments need to describe the new rules. The check code needs the Day kind, check_day_numbers and check_price_limits. FieldColumn gains constant and renamed, and text_at becomes public, probably for the derived-column code. I should still confirm that day_text in derived_columns.hpp accepts exactly what the engine later reads, so that the check and the reader agree.

In the table-driven test I want to pin down the following. Integer TradingDay and ActionDay pass. A seven-digit TradingDay (2026121) fails with the exact message naming row 0. A float TradingDay fails with the new kind text. Each partial combination of price limits names the right missing column, and all three together, or PreSettlementPrice alone, pass. On the sources side, 3 and 2 rows pass, one empty source beside a non-empty one fails with the new text, and two empty sources pass.